The scanning entry points take a pair of byte counters, one for the scan and one for the range, but every caller passes only the scan's counter and leaves the range slot null. That second counter is dead weight: it clutters every call site with brace-initialised pairs and makes the interface suggest a feature nobody uses. Take a single bytes-read counter instead.

Today ScanOpenedFile and ScanRange take a RangeCounters holding two nullable atomic pointers, scan and range. The Counters helper in the implementation flushes the bytes checked into both, once a chunk, and keeps a running total. Every caller I can find — ScanFile, ScanPool::Scan, ScanOneFile and FileSplit::Scan — builds it as {bytesRead, nullptr}, so the range pointer is never set. I would rather drop it than keep a hook with no reader. The interface becomes a single std::atomic<int64_t>* bytesRead, still nullable, and the helper becomes Counted, holding one pointer and adding to it only when it is not null.

The chunk-granular flushing has to stay. Threads scanning ranges of one file share the counter, and adding once per block would make them fight over its cache line. That rationale used to live on the helper class. I'll move it into the header comment on ScanRange, since that is where a caller decides whether to share a counter. The total that Counted keeps is unaffected. Every call site has to change at once, so I need to check that no other caller passes a non-null range counter. A test should check that a split scan adds exactly the file's checked bytes to a shared counter, and that a null counter still works.